The store code needs tests for stores it did not make or that have gone wrong: a store from a newer version, an SQLite file from another program with its write-ahead log and side files still lying beside it, and a store with a table damaged on disk. The shared test support has no way to set up such files. Without them we cannot check that these stores are refused or reported and are left byte for byte as they were.

The season-store support helpers build stores only through our own import path, `importRecords` calling `importJvData`. That path always writes a well-formed store of the current version. The new import tests have to start from other files: one where another program left a WAL log and side files behind, one carrying a newer `user_version`, a foreign schema, and a store whose table pages hold noise.

For the foreign-program case I open the file directly with `sqlite3_open_v2` using read-write and create flags. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint and delete the `-wal`. That leaves a non-empty log next to the file, which the refusal test compares byte for byte. The helper passes back whether the open and the exec both succeeded. I close with `sqlite3_close_v2` even after a failed open, because the handle may still be allocated.

For damage I want to hit exactly one table, not arbitrary bytes. I open the store read-only through `JvStore::open` and query `sqlite_master` joined with `pragma_page_size` to get the root page and the page size. I close the store before writing, then overwrite that page (1-based, so at `(page - 1) * pageSize`) with a fixed byte. If the table is missing, page and size stay zero and the write is empty, which is harmless. Tests should pin that the integrity check fails and that reading records from that table is reported, not silently skipped.